In a calculation, the values a user types into a grid survive only one step back. Suppose a change of date, item, punch layout or value source drops a month, a day or a column. If a later change brings it back, the typed values are gone, because only the layout just before is remembered. For example, moving admission later and then back loses the early months' salaries. Unticking an item and ticking it again loses its column. Typed values should come back whenever their month, day or column returns, for as long as the calculation is open.

Today the benchmarks keep typed values the way the core helpers do, by copying a whole grid. The card benchmark copies SCPonto into a `copia` grid at setup and hands it to core::MdataGridposcp after the first pass. The ten-year case keeps a `snap` grid of st1 for montaMeses, and a `diasSnap` grid for core::MdataGridposdsr. A grid copy holds only the layout it was taken from. Whatever left the grid before that copy is lost, so a second change can never give it back. That is the root of the problem.

The fix is to keep typed values by key in a core::Digitados, which lives for the whole calculation. The session holds one per grid, and every snapshot guarda()s into it. Every restore restaura()s from it, so anything that ever left can return. montaMeses now takes a Digitados instead of a snapshot grid. The tests show that an item unticked and ticked again, and months before a later admission, come back with their values. I could instead have kept a history of grid copies, but merging several layouts by position is exactly the fragile part. One keyed store per grid is simpler. The shell still calls core::MdataGridpos cell for cell when the rows are unchanged (core::mesmasLinhas), so a column whose title changed keeps its values.

For the benchmarks, the card setup stops copying SCPonto. rodar() calls guarda on SCPonto before laying the titles and restaura after the first pass. That mirrors the shell's MdataGridposcp, which now restores from the store. In BM_CasoDezAnos, the initial montaMeses gets an empty core::Digitados{}. The filled st1 is guarded into `digitados`, diasSnap into `diasDigitados`, and the loop restores `dias` from that store instead of calling MdataGridposdsr. The unused `dias2` grid and the `vazio` grid go away. Guarding inside rodar() adds the cost of building the keyed store to each iteration. That cost belongs in a realistic measurement, because the shell does the same on every snapshot.

Some edge cases need care. A new or opened calculation must clear the store, or values would leak between cases. Session::novoCalculo clears both gradesDispostas and digitados, and the places that start a calculation probably still need a look to make sure they call it. MdataGridposcp used to abort silently when the snapshot lay outside the contract. It should now go on if the store already knows the card's days. Tests should pin the round trip through an intermediate layout: months, items and card days that left and came back keep their values, while new ones start at "0,00".